Each compilation unit currently keeps its own pool for the debugging-information entries it reads, so a binary with many units ends up with many small, separate pools. Entry storage should instead come from the reader that owns the units and be shared across them. Each unit should still clean up its entries correctly when it is destroyed, and the entry types it builds should not change.

Right now `buildEntry` picks a type from the abbreviation's tag: `DwarfDebuggingInformationSubprogram` for `DW_TAG_subprogram`, `DwarfDebuggingInformationVariable` for `DW_TAG_variable`, and the base entry type otherwise. It creates the entry through the unit's own `DwarfEntryPool` member, which also owns the entries' lifetime. My plan is to drop that member and the header include. I will place each entry into memory taken from `owner->entryArena` using placement new, through one small template so the three cases stay uniform. The arena only hands out raw memory, so it will not run destructors. Subprogram and variable entries may hold members with non-trivial destructors, so the unit's destructor has to call each destructor itself before freeing the demangled names.

Several things need checking. `allEntries` must hold every entry `buildEntry` creates; otherwise some destructors never run. The `header` entry is held by a `unique_ptr`, so it must not come from the arena. The reader must destroy its units before its arena, which depends on member order there and probably needs a look. The arena's `allocate` must return memory aligned well enough for the largest entry type. A test should check that subprogram and variable entries still come out with the right dynamic type and offset. It should also tear down a reader with several units under a leak or sanitizer check, to confirm destructors run once and nothing uses freed memory.